The fog tests in the GL device test suite each set fog start and fog end by hand. They declare a scratch uint32_t, copy a float's bits into it with std::memcpy, and pass that to SetRenderState, once per value. The same few lines appear in both the linear table fog test and the vertex fog test. This is noisy and easy to get wrong, and it hides what the tests are checking. Setting a float render state should take one readable line, from a helper shared by the pixel test fixture. The tests' behaviour must not change.

Today LinearTableFogGrowsWithCameraDepth and VertexFogUsesCameraDepthOrDistance both declare `uint32_t bits`. They memcpy `start` into it and call SetRenderState with D3DRENDERSTATE_FOGSTART, then do the same with `end` for D3DRENDERSTATE_FOGEND. The render state interface takes a DWORD, so a float value has to travel as its bit pattern. Type punning with memcpy is the right way to do that. The only problem is that the pattern is repeated inline wherever a float state is set, which makes the tests harder to read.

I'm putting the punning in one protected member of GLPixelFixture, SetFloatState(eState, fValue). It declares its own zeroed uint32_t, memcpy's the float in with sizeof bits, and forwards the result to m_pkDevice->SetRenderState. The fixture already has a helper of this kind in SetStage, so it fits there. A free function in the test file would also work. But tests elsewhere probably set fog or other float states too, and the fixture is where they would look for it. A short header comment saying that float states like fog start and end travel as their bits explains why the helper exists. The lighting tests are getting a similar cleanup for their repeated light setup, so this matches that direction.

The new helper is declared in the fixture header and defined next to SetStage in the fixture source. That file already needs <cstring> for std::memcpy, which is worth checking. In the two fog tests, the local `bits` and both memcpy calls go away, and each pair becomes two SetFloatState calls. The named `start` and `end` constants stay, because they make the values readable.

The helper does the same thing the inline code did: a zeroed 32-bit word, a memcpy of sizeof(uint32_t) bytes from the float, then the call. Float and uint32_t are both four bytes, so nothing is lost or padded. No new test is needed. Both existing fog tests run unchanged, and they pin down the behaviour as long as they still pass with the same start and end values.